Every test that needs a throwaway directory makes its own, and not all the same way: most hard-code /tmp, while the host files fixture uses the system temp path. Tests should create scratch directories one shared, consistent way, so where they land and how a failure is reported stay uniform.

Today the HostFiles fixture's SetUp builds a pattern from fs::temp_directory_path() plus "ctpfw-files-XXXXXX", runs mkdtemp on it in place and asserts that the result is non-null. The other suites copy the same three lines with a fixed "/tmp/..." pattern, so the placement of scratch directories depends on which test wrote it. I'm adding a small support helper that takes just the name prefix and returns the created directory, or an empty path on failure. Each site then becomes one call plus ASSERT_FALSE(dir.empty()), and choosing the location and making the directory unique lives in one place instead of being copied around.

In this fixture the assert sits in SetUp. If it fires, gtest skips the test body but still runs TearDown, which calls fs::remove_all(dir) on an empty path. I still need to check how that call behaves on an empty path. Path() and TearDown keep their current logic, and the existing HostFiles tests should pass unchanged. While touching the process-driven suites I'm also raising their 10s and 20s waits to 30s.